On high-DPI screens the chart's tooltip sits too close to the pointer. It is placed a fixed number of raw pixels away (2 right, 40 lower), while text and the rest of the chart's pixel sizes follow the window's DPI. The offset should scale with the DPI, like the other pixel sizes, so the tooltip keeps the same visual distance on every screen.

Right now ChartXY positions the tooltip in two places: SetTooltipInfo and the shape branch of MouseMoveEvent. Both call Tooltip->SetPosition with the screen position plus 2 and minus 40, written out separately in each place. Those are raw device pixels. The rest of the chart is moving to treat pixel sizes as pixels at 72 DPI multiplied by dpiScale(Scene), so the tooltip offset ends up as the one size that does not follow. On a screen with a device pixel ratio of 2, the tooltip would sit half as far from the cursor as intended.

I'll move the placement into one private helper, PlaceTooltip, which reads dpiScale(Scene) at each call and multiplies both offsets by it. Reading it per call means a window moved to another screen picks up the new scale without any cached value. Having one helper also stops the two callers from drifting apart. The header comment on SetTooltipInfo should refer to the helper. A test should check that with a scale of 2 the tooltip lands 4 pixels right of and 80 pixels below the pointer, and that at scale 1 it is unchanged.